The same seven-step sequence for attaching a fresh back buffer and taking the gump screen and game area from it is copied into the window desktop test setup, the desktop resize path and the desktop fuzzer. I want one shared place for it, so the copies cannot drift apart.

Right now each place that makes its own buffer does the same steps. It calls gumpAttachBackBuffer with the buffer and then gumpBackBufferRecreated. It fills a GumpScreen with width, height, gameWidth and gameHeight from the buffer and passes that to gumpSetScreen. WindowDesktop's constructor also keeps the local screen so it can call world.centreView with its game size. If one copy forgets a field, or gets the order wrong, its screen differs from the buffer's, and that would show up only in that one test or fuzzer.

I'll add one gump function that takes the buffer by reference and does exactly those steps in the same order. I'll declare it beside gumpBackBufferRecreated, with a comment saying it is for callers that have no main window to give the screen. WindowDesktop then has no local screen. It reads the game size back through gumpScreen() for centreView, which should give the same values right after the call. Desktop::resizeScreen and the fuzzer switch to the new call as well. Tests should still show the world view centred the way it was before, and resize should still set the screen to the clamped buffer size.